When the window shows a picture and no picture helper is up yet, its thread blocks for the whole short wait while a helper starts, which costs a tenth of a second or more. The window should stay responsive: the pending picture should show at once in that case.

Today QvImageView::read hands the decode to a worker thread and then always waits up to waitBudget.allowance() for the answer. That short wait is meant to cover a decode. When no helper for the window's requests is idle, the worker first has to start one, and that start takes a tenth of a second or more of processor time. The wait either burns its whole allowance or catches a slow answer, and the window stalls for it. I mean to ask the pool, through a new PictureHelpers::WindowReady, whether an idle window-tier helper has its start behind it. It counts as ready if it is marked ready or its first bytes are waiting to be read. When none is ready I pass 0 to waitFor, so the pending picture shows and Loaded delivers the answer later.

I have to ask before offThread runs. Otherwise the worker may already have taken the one ready helper and the answer would wrongly be no. waitBudget.spent still records the near-zero elapsed time. The header comment for read should also say it does not wait at all without a ready helper. A test should check that read returns quickly with the pending picture when no helper is warm, and still takes the picture inside the wait once one is.